A large serial list is handled slowly. Every time the layout or design changes, the list file is read and checked again. Laying out a run also walks every row and measures each new shape of values or serial. Two things make that count large. Lots that hold letters, such as "LA", "LB", and so on, count as different shapes. A shape that returns after other rows is measured again. With tens of thousands of rows, editing the layout becomes sluggish. The list should be read and checked once per file, and later layout edits should reuse that result. Rows that cannot change the size of a code or caption should not be measured again.

Today `checkedList` reads the file named by `serialListPath` and groups the value sets by `valueShapes`. It then checks the longest-encoding serial of each group with `symbolsRefusal`, and returns the `SerialList`. `SerialRun::of` calls it on every call, and so does `batchRefusal`, so each evaluation reads and parses the file again. After that, `SerialRun::of` loops over every index from 1 to the run's size. For each it builds a pair of value shape and `digitShape(serialOf(i))`, and it makes and measures an item whenever the pair differs from the previous one. Only consecutive repeats are skipped. A list whose lots or serials alternate therefore makes almost every row a candidate, and that happens again on each layout edit.

There are two causes. `digitShape` only folds digits, so a lot like "LA" and one like "LB" look different even though they encode and caption identically. The second cause is structural: nothing keeps per-file work apart from per-design work. I want to fold characters by class, so digits become "0", capitals "A" and small letters "a". Characters within one class behave alike for the QR mode, the Data Matrix and Code 128 sets, GS1's allowed characters and payload length. The caption face gives each one a single cell. I use this `classShape` for the lot column and for list serials. Other columns stay verbatim, because a date's digits matter. Running-number sequences keep `digitShape` and the consecutive comparison, since their serials are digits and change monotonically.

For reuse, I move everything that depends only on the file into a `ListRows` built once. It holds the shared `SerialList`, and for each value shape the first row (for the line number in messages) and the row with the longest `encodedWeight`. It also holds `firstOfShape`, the first row of each distinct pair of value shape and serial shape, tracked with a set rather than against the previous row only. Reading becomes `readListRows` and the design check becomes `listRefusal`, so a caller can read once and then check or lay out many times. `SerialRun` gains an overload that takes the rows already read. Both entry points share a private `laidOut`. `checkedList` now just composes the two steps and returns the shared rows, and `batchRefusal` still uses it. I could have cached inside `SerialRun::of` keyed by path, but that would hide file staleness and keep the reading on whatever thread calls it. An explicit value lets the caller read on a worker thread and supersede an older read. The caller is probably the live sheet code, which needs its own look.

In the layout loop, list runs take `firstOfShape` as candidates and skip index 0, because item 0 is already made. For a list with rows, `firstOfShape` always starts with row 0. An empty list gives no shapes, the count is 0 and there are no candidates; the caller has to refuse an empty list itself. The rule that a design's own data fault is reported without a line number stays. The message for a missing list path loses its parenthetical. I need to check that no test matches the old text.

Other files change with this. The header declares `ListRows`, `readListRows`, `listRefusal` and the new overload. The live sheet code probably goes through a scanner that hands over `ListRows`, and the log view's entries come from a shared run.

A test should write a list of 50000 rows with lots "LA" to "LZ" cycling. It should then check three things. The sheet reports that it is pending while the list is read. A second path set before the read finishes supersedes the first. The first batch item's serial comes from the second file. Layout edits afterwards should not read the list again.